The gallery tests and the app journey test each carry their own copy of the logic that saves a screenshot when TALLY_SCREENSHOT_DIR is set. The copies have drifted: the journey test ignores save failures. Saving should work the same way, in one place, for all of them.

Today TestGalleryA's screenshot helper reads TALLY_SCREENSHOT_DIR itself. When the variable is non-empty, it creates the directory and saves "views-a-<name>.png" under a QVERIFY. TestGalleryC repeats the same steps with a "views-c-" prefix. AppJourney::screenshot does it a third way: it returns early when the variable is empty, and it saves the grabbed pixmap without checking the result. I am moving this into a shared helper, tally::testsupport::saveScreenshot, in tests/support/Screenshot.h. It takes the image and a base name, so callers pass only the prefix and the name.

The helper has to return true when the variable is unset, so that QVERIFY in the gallery tests passes on ordinary runs. It returns false only when a save is attempted and fails. It appends ".png" and creates the directory itself. The journey test also needs to convert its grab to a QImage before calling it. A test should pin down three things: with no directory the helper saves nothing and returns true; a directory that does not exist yet gets created; and files land at <dir>/<name>.png.